Today the socket's network reporting is effectively a placeholder. Unless a program supplies its own reporter, the socket uses one that never probes. It only recognises STUN answers, so it never learns its public addresses or picks a home relay from real measurements. We want the socket to run a real network report by default. That report should probe the relay servers in the relay map from the socket's own UDP sockets, so the public addresses it learns are the socket's and become its direct addresses. Tests should still be able to substitute the report.

Right now MagicSockOptions carries a `net_reporter` (a shared NetReporter whose `run_check` hands back a one-shot answer) and a `port_mapper`. When these are empty, spawn fills them with UnprobedNetReporter and a no-op port mapper. Incoming STUN datagrams are only recognised. Nothing probes from our sockets, so a STUN answer can't be tied to an address that peers could actually use. The cause is structural: a separate reporter object owns its own probing and has no link to the socket's UDP sockets.

I'll move to the netreport module's actor model instead. The option becomes an optional NetReportClient. When none is given, the socket builds one on its own clock that probes `relay_map` at each node's `stun_port`. The probes send through a send-socket wrapper around the socket's own UdpSocket, so answers come back through our normal receive path. The socket then forwards each STUN datagram, with its source, to the actor's address, which Core keeps as `net_reporter`. That is why the reporter needs the actor's address rather than an interface. It is also why IpMappedAddresses now comes into Core from outside and is shared with the report. I'm keeping the port mapper as netreport's PortMapper, with null meaning no port mapping, and Core gains a way to read the mapped external address. Results now arrive as ReportResult. The DnsResolver default presumably moves into spawn, because Core now dereferences it directly. The header comment and the relay_map comment should say the report probes it.

Tests should play the actor. They take RunCheck requests from the client's queue and answer them one at a time. They should check that STUN datagrams reach the actor with their sources, and that a closed queue (the actor gone) is handled. The fake port mapper's probe should fail cleanly, reporting that there is no gateway.